The GPS track panel has two problems. First, it shows English in every language: when the program runs in Japanese, the panel's title, the Apply button, the checkbox, the summary line and its error messages all stay in English. Second, on a desktop whose number locale uses a decimal comma, such as German, the preview coordinates sent to the map page are written with commas. The page then cannot place the photos correctly. The panel should follow the program's language, and coordinates should always reach the page with a decimal point.

Right now the track dialog writes every user-facing string as an English literal: the window title "GPS track", the zone placeholder and tooltip, the offset tooltip, the "Leave photos that already have a position" checkbox, and the load failure messages built in LoadFailure with QStringLiteral(...).arg(...). The summary text in tests, such as "2 photos", is probably also built from literals. To fix this, each of these strings has to come from AppStrings, looked up by key, with FormatText filling in the file name and limits. The English and Japanese tables then need entries for every key, including the summary and the offset error. Those table files still need a look, so I can confirm the keys exist and the Japanese wording matches what I test for.

The number problem sits in Number(), which formats degrees with std::snprintf and "%.7f". printf honours LC_NUMERIC, so under de_DE it produces "35,1000000". That string goes into the JSON-ish script text, where a comma either breaks parsing or splits the value. I could force the "C" locale around the call, but that changes global state and could race with other threads. QString::number would also work, but it allocates and converts through QString. std::to_chars with chars_format::fixed and a precision of 7 is locale-independent by definition and keeps the same output shape, so I will switch to that. I will fall back to "0" if the buffer is too small, and I will widen the buffer to 64 characters so a large fixed-format value still fits.

The locale test has edge cases. Many build machines have no de_DE locale installed. So the test helper first tries setlocale, and if that fails it runs localedef into a temporary directory and points LOCPATH at it. It checks the helper actually works by formatting 1.5 and looking for "1,5", and the test skips when no comma locale can be made. The helper must restore the previous LC_NUMERIC in its destructor so that later tests are not affected. The locale switch happens only after the page has loaded and a first preview has arrived. That way, a failure points at the number formatting rather than at page start-up.

For the preview test, I load one photo stamped at 10:05 and the sample track, with the zone set to +00:00. The photo first lands midway between the fixes, at 35.15. I then switch to the comma locale and set the offset to five minutes. The photo now falls exactly on the 10:00 fix, so the page should report latitude 35.1 and longitude 139.1. If the old formatting were still in use, those values would either be missing or wrong.

For language, I build a map window once in English and once in Japanese, then compare the title, the Apply text, the checkbox text, the empty-track summary, and the unreadable-offset message exactly. A guard restores English afterwards so the other tests keep their assumptions. The existing apply-and-save test should also compare the whole summary sentence instead of a substring, which pins down the new English wording.

The test file needs a few new includes: QProcess and QTemporaryDir for making the locale, clocale and cstdio for setlocale and snprintf, and string for the comparison.